Compiling a calculated field is a member function of the big composite model class. That ties every caller, including the instant report builder, to the model's class definition. Field compilation should be a free function over the model, reached through its own header, with the same arguments and results as today.

InstantBuilder::AddSpecial calls m_.CompileField(name, expression, false, nullptr) and then sets the field's head width. The need is structural, not a bug. Compilation is leaving CKmComposite's member list for a free function declared in model/field_compile.h, which takes the model pointer as its first argument. Type inference and evaluation are going the same way, into expr/type_eval.h and expr/value_eval.h. So every caller has to switch over: this builder, the report dictionary, the totals readback selection field, and the test helpers.

Here the change is only the call form, CompileField(&m_, name, expression, false, nullptr), plus the include. The null-return check and the width logic stay as they are. The existing model tests should pin down behaviour through the free function. They already cover it: "1 + 2 * 3" evaluates to 7, a bad text returns nullptr and leaves fieldCount where it was, and a bad text still yields a field when another list head is passed.